When a GEDCOM conversion reads a row of the place table whose latitude or longitude is no finite number within its range, the whole conversion is refused and no destination file is written. One bad row should not cost the user the whole file. The conversion should finish, write that place without coordinates, and say in a warning which place and which value were dropped.

Today the coordinates test expects `convertGedcom` to throw `std::runtime_error` for a place-table value that is not a finite number in range, and it expects no destination file. The other outside sources keep that refusal, and this test still checks the refusal for them. The place table is different: it is the user's own working data, so a single unreadable latitude should not block the export. The lettering code probably drives the fix. `lettered` now parses the value with `zel::parseCoordinate` for its axis and gives nothing for a text that is no coordinate. The converter can then see that a place has no usable coordinates and leave out its `MAP` block, so it never writes a half pair or a NAN. I still need to check where the converter decides to write `MAP`. It has to skip the whole block, and it has to remember the place and the offending text for a warning at the end.

The test for source 0 clears the recorded messages and expects `ConvertDone`. It then checks that the destination has no NAN or INF and no "MAP" at all. It also checks that exactly one message arrives, of type `Warning`, and that its text contains the place and the bad value in the form `"place": "value"`. The comment above the test should say that a conversion writes such a place without coordinates and names it.